Number formatting to fixed decimals, used by `fixed()` and `str()`, is on the hot path: every number shown or printed goes through it. Today each call builds at least one temporary string, and `str()` first builds one through `fixed()` and then pads it in place. Every nonzero value also pays for a `log10`, even when it is far too small to hit the 15-digit precision limit. Whole numbers are the most common case and take the same slow path. I want these calls to be noticeably cheaper, with output that stays byte-for-byte the same.

Right now `fixed()` does several things in turn. It rounds with `roundTo` and turns -0 into 0. For any nonzero result it takes `floor(log10(|r|))` to count integer digits, and it shrinks the shown decimals when integer digits plus decimals would pass `kDigits`. It formats into a local 400-byte buffer with `to_chars`, copies that into a `std::string`, and appends the missing zeros to it. It then scans for a nonzero digit and erases the leading '-' if there is none. `str()` calls `fixed()`, works out the width, returns stars on overflow, and inserts spaces at the front. The output is fine. The cost comes from the extra allocations, the insert that shifts the string, and the `log10` on every nonzero value.

I plan to move the formatting into one internal routine that writes into a caller-supplied char buffer and returns the length, with 0 meaning not finite or a failed format. `fixed()` wraps that result in a string. `str()` formats into its own stack buffer, then builds the result once: `size - n` spaces followed by the digits. That removes the intermediate string and the insert. I prefer this over handing back a `string_view` into a static buffer, because a static buffer would make these functions non-reentrant.

There are two shortcuts.

When `decimals` is 0 and |r| is below 1e15, `r` is already a whole number after rounding. I can write it with the integer `to_chars` through `long long`. Under the old rule that value would show every digit anyway, provided `kDigits` is 15 as the "15 decimal digits" comment suggests, so the output should not change. I should confirm the constant.

For everything else I only take the `log10` when |r| is at least `pow10(kDigits - decimals)`, which is the threshold where truncation can start. Near that boundary `log10` could round either way, so I clamp `shown` to at most `decimals` with a `min`. That way the shortcut can never show more decimals than were asked for.

The tail of the function now works on raw chars. The padding zeros and the '.' go straight into the buffer, and the sign strip becomes a `memmove` of `n - 1` bytes. The callers' buffers are `kBuf + 32` bytes so that these padded zeros have room past what `to_chars` itself writes. I still need to check how large `decimals` can actually get: with a huge value and many decimals, the padding after a zero-decimal format could outgrow that slack. The old `std::string` append had no such limit. I need `<cstring>` for `memmove`.

Tests should pin the output, not the mechanism:
- whole numbers, both positive and negative, with zero decimals
- a value right at 1e15 with zero decimals, which now takes the general path
- -0 and a small negative like -0.001 at 2 decimals, which must print without a sign
- large magnitudes where the shown decimals shrink and are padded with zeros, such as a 14-digit integer part with several decimals
- values right at the `pow10` threshold
- NaN and infinity giving an empty string from `fixed()` and stars from `str()`
- a value too wide for its width, and the twenty-wide default past ten integer digits